The screen classes and their controls still carry generic designer-style names: numbered forms with numbered buttons, text boxes, labels, pictures and timers. Reading a test or the client code, nobody can tell which window is the card explanation, which is the compact picture window or which button goes back without opening the layout code. Every window, control and timer should get a name that says what it is, in code and in object names. What the player sees must not change: captions, window titles, layout, fonts and behaviour stay as they are.

Today the client exposes its windows through accessors like form7(), form9(), form4() and form3(), with HasForm7() and HasForm9() to ask whether one exists. The controls inside are public members named Text1, Command1, Label2 and Picture1, and their object names match. In the info-screen tests this makes the intent hard to read. The explanation test checks form9.Text1 for the decoded text and clicks Command1 to go back. The compact window test clicks form4.Command1, and the comments have to explain that Image6 is the icon that shrinks the main screen. The numbers carry no meaning, and the same Command1 means "戻る" in one window, "参戦" in another and "Ok" in the message window.

The cause is plain naming, not behaviour, so I rename throughout. Form7 becomes MainWindow, Form9 becomes ExplanationWindow, Form4 becomes CompactWindow, Form8 becomes ResultsWindow and Form3 becomes SplashWindow. The accessors follow: mainWindow(), explanationWindow(), compactWindow(), splashWindow(), plus HasMainWindow() and HasExplanationWindow(). Controls get role names: ExplanationText and HeadingLabel in the explanation window, BackButton in both it and the compact window, LogoPicture for the compact window's image, and on the main screen StartTimeBox, NoticeText, CompactIcon, JoinButton, QuitButton and so on. Timers get the same treatment, so Timer2 becomes ReadingSignalTimer and Timer5 becomes StartWaitTimer. Object names move with the members. The accessibility test looks windows up by objectName and checks "MainWindow"/"NicknameInput" where it used to check "Form7"/"Text2", so the object names must match the new member names.

I could add aliases or keep the old object names and rename only the C++ members, which would touch less. But object names are what findChild and the accessibility checks use. Leaving them numbered would keep the confusion wherever a control is found by name. A half rename is worse than either extreme, so I do it all at once.

The edge to watch is what the player sees. The explanation window's title stays "Form9" and the compact window's stays "dividodo". Captions such as "戻る", "ことわざの説明" and "終了", the explanation text box geometry (56, 78, 631, 335), fonts, the light-yellow palette and the top-right placement all stay, and the layout tests keep checking them unchanged. So windowTitle and objectName are separate concerns. I rename the objectName and leave the title text alone. Accessible names come from captions, not object names, so they should not change either.

Besides the screen headers and the client that owns the windows, every test that reaches into a screen needs updating: this info-screen test, the startup test, the accessibility test and probably others that use the old accessors. The client's teardown order (message window, then secondary windows, then main, then splash) must stay the same under the new member names. The SplashWindow::Hidden signal must still lead to ShowMainScreen. In this test file I keep the local variable names form9, form7 and form4 to keep the edit small, and change only types, accessors, members and comments.

The tests should pin down that behaviour survives the rename. Showing an explanation fetches "//N.txt" once and puts decoded text in ExplanationText above a still-visible main window. A second call reuses the same window with new text. BackButton hides it without creating a main window that isn't there. After 100 empty attempts the window is shown and empty. The compact window sits top right, refuses close, and only its BackButton brings the main window back. findChild with "ExplanationText" must return the member.